The explain survey shows only the first ten lines of each kind of finding and just counts the rest, so a report can't point at every line that breaks a limit. It also says what is wrong but never what a fix would leave. I want it to keep every finding. For each overfull line it should say how many of its tags repeat within that line. For each parent tag it should give the first line that parent and child share. And it should work out what one change would leave: dropping blank lines, merging look-alike names, dropping tags used only once, or removing the byte-order mark.

Today SurveyWalk makes its own copy of every distinct name. Its newName stores the word through survey_.store.keep and hands that copy back to the walk. NameFacts carries the name as a string_view. LineList keeps at most kLinesNamed line numbers plus a total. The overfull-line list and the bad-name list are capped the same way, each with its own counter. learnHierarchy builds an unordered_map from Tag pointer to slot, only so it can turn grouping results back into slots. All of this fits a report that names ten lines, and none of it fits a report that names them all.

I'll let the shared walk own the names. The walk's name table outlives the run, so the survey and GroupingBuilder both get names by slot and neither keeps a copy. newName becomes newName(slot, name) and returns nothing. NameFacts loses its name and gains validUtf8, computed once. The badName check in the path walk can then read that flag instead of decoding UTF-8 again. Tag carries its slot, so slotOf goes away. TagGroups::create can simply append, because a new tag's slot is always the next one. In survey() the table has to move into the result only after finish(), since finish() still reads names through names_.

To keep every line without memory growing with file size, LineList stores runs of consecutive lines. A warning that fires on every line of a huge file costs one run. Adding the same line again does nothing. A line one past the last run extends it, and any other line starts a new run. The report side gets first(n) and forEach in place of named(). Any caller of named() elsewhere needs a look and will probably move to first(kept count). The overfull and bad-name lists lose their caps. That is fine because both grow only with lines actually named or with distinct names.

Counting repeats within a line needs a per-slot record of the last line the name occurred on. I'll widen counts_ into a small Tally of count and lastLine, so tagWord still touches only two compact arrays, tallies_ and noteworthy_. lastLine starts at 0 and lines count from 1, so a name's first use in a line is never taken for a repeat. For the parent link, I'll AND the parent's and child's lineSets and use countr_zero plus one as the first shared line. That assumes the intersection is nonempty, which should hold for any child placed in a parent's group, but I want to confirm it. Blank lines are the lines that end with no tag words.

findFixes runs after findAlikeNames, because it subtracts each alike group's size minus one from the distinct count. tagsOnce counts the names that occur exactly once. The byte-order mark case is subtle. Only the first word carries the mark, so its marked name disappears only if it occurs once. The unmarked name adds a tag only if it is neither skipped by isSkippedWord nor already in the table.

Tests should pin LineList's runs, repeats and first(n) across run boundaries. They should check repeatsInLine on an overfull line with duplicates, and sharedLine on a small hierarchy. The byte-order mark arithmetic needs four cases: marked name once or more, and plain name present or absent, plus the case where the plain word is skipped. Finally, tests should confirm that more than ten bad names and overfull lines are all kept.